Package extraction reports failure in an awkward way. ExtractFiles and ExtractPackage, along with the helpers they rely on, take a caller-owned std::string for the error message and return a bool or an optional. Callers have to declare that string up front and keep it next to the result by hand, and nothing ties a failure to its message. I want these calls to return a single result that holds either the value or the error text. The behaviour stays the same: the same messages, and no half-written files or leftover folders when extraction fails. The extraction fault tests need to read naturally against the new form.

Today the fault tests declare a local error string, pass it into package::ExtractFiles or ExtractPackage, and then check the bool or std::optional that comes back. ExtractPackage works the same way inside. It fills that string through ReadIndex, EngineTemporaryFolder and CreateFreshFolder, returns false at each step, and removes the fresh folder when ExtractFiles fails. The result and the message live in two separate variables. A caller can read a stale message or forget to check the result, and every call site carries boilerplate for this.

The production side is moving to Expected: Expected<void> for ExtractPackage, and Expected<ExtractionReport>, Expected<PackageIndex> and Expected<std::string> for the others. A failure is passed up the chain with .failure(). I prefer that to keeping optional and adding an out-parameter, because one object now carries both outcomes and the message cannot drift away from the result. That means this test file has to follow. Each test keeps the returned Expected, asserts on it as a bool, and reads report.error() or extracted.error() both for the substring check and as the message printed when an assertion fails. On success, report-> still gives access to written and skipped, exactly as the optional did.

The assertions themselves must not change, because the point is to show the refactor kept the behaviour intact. A failed write must still fail with the expected reason. big.txt and first.txt must keep their earlier contents, and no temporary file may be left behind. A create failure at index 1 must still be a success: it writes first.txt and last.txt and skips one entry with "cannot create big.txt". A failing ExtractPackage with make_extraction_folder set must mention "big.txt__" and leave the engine folder under tmp/zodizarez empty, which pins down the cleanup path that still runs on failure. One edge case is calling .error() in the streaming clause after ASSERT_TRUE. I need not check that Expected tolerates that on success, because the message is built only when the assertion fails.